The facility tip and the assignment detail on the map menu both show facility names, but they fight over one drawn label. When the tip shows one facility type while the assignment detail shows another, one of them ends up with the wrong name. The assignment's own name also depends on fixed rows of a panel slot rather than on the label actually asked for. Each name item on these pages should show exactly the name it was given, whatever else is on screen. A name that cannot be found should leave its item hidden, not show stale text.

Today `MapMenu_ShowFacilityTip` calls `MapMenu_DrawLabel` for the facility type and then makes `tip_label` visible whether or not that worked. `MapMenu_ShowAssignment` also calls `MapMenu_DrawLabel`. It then points `assign_name` at `panel_slot[1]`, with a fixed y of 22 or 66 depending on `kind`. For the facility name it cuts straight from the sheet slot returned by `MapMenu_GetLabelSlot`. The existing comment admits the problem: the label texture's facility row belongs to the tip, and the tip can show another type at the same moment. So the label texture is shared state. Whichever page draws into it last wins.

The cause is that these items don't own their pictures. They borrow a slot or a drawn label row. I'd rather each item point at the right sheet texture and the right rectangle on it. To make that possible I'll record, per window and item, the source rectangle the item was made with. `NewItem` will fill that in, and there will be a way to set a new one later. Retexturing then sets the item's object texture and rewrites its quad UVs from that rectangle. Those UVs are divided by `Texture_GetHeight`, so x is scaled by height too, which probably assumes square sheets; I should confirm that for the icon sheets. Setting a name becomes one step: `LabelPiece` gives the rectangle, and the label type picks the sheet. Type 3 uses sheet 1 and type 4 sheet 2. Type 5 uses sheet 3 below index 22 and sheet 4 from 22 up. Everything else uses sheet 0. After that I retexture and resize the item.

I'm not keeping `Window_SetItemRect` with a slot, even though the code already uses it. A slot is one texture shared by every item made on it, which is exactly the trouble. Drawing into separate label textures would also work, but it only adds more shared buffers to keep in sync.

Sheets will be loaded lazily, one at a time, into `panel.icon_sheets`, for indices 0 to 5. Anything else gives -1. So `BeginListPage` no longer needs `MapMenu_LoadIconSheets` and just asks for the one sheet it uses. Edge cases come from the guards. A missing window or a texture height of zero or less does nothing. Items with no recorded piece, indices at or past `WINDOW_ITEM_MAX`, or no object record are skipped. If `LabelPiece` fails, the tip label and assignment items stay hidden instead of showing whatever was there before. The tip now takes its visibility from that result.

Other code moves along with this. The build block loses `picture_slot`. `icon_slot` items now draw from the icon picture, which is `panel.pictures[11]` after `MapMenu_LoadPanelPictures`. The page 13 picture code and the icon and level cells probably need to switch to the retexture path, and that still needs a look. I also need to check whether anything else still relies on `MapMenu_DrawLabel` or `MapMenu_GetLabelSlot`. The key is `window * 65536 + item`, so pieces are scoped per window. Items made outside `NewItem` only get a piece once something sets one.

A test should show the tip and the assignment detail at the same time with different facility types, and check that both keep their own names. It should check that an item's UVs equal its piece divided by the sheet height, and that its size matches the piece. It should check that a sheet is loaded only once and reused. Finally, an unknown label index should leave the item hidden.